Photos from phones and cameras often record rotation or mirroring in EXIF rather than in their pixels, so today's conversions can come out sideways or flipped. Outputs should be turned upright according to the orientation the JPEG, PNG or WebP declares, and this needs test coverage.

The header I'm editing is the test-support one. It already builds JPEGs and raw PNGs, sniffs a file's kind and decodes pixels. It has no way to give a file an orientation or to say what the upright result should look like. The library side is gaining an orientation reader for JPEG APP1, PNG eXIf and extended-WebP EXIF, plus a pixel-turning routine and an auto_orient field in the context. So the tests need three helpers. The first builds a minimal TIFF block with a single SHORT Orientation entry, in either byte order. The second inserts that block where each format keeps it: after SOI for JPEG, after IHDR for PNG, and in a VP8X-extended WebP, adding the VP8X header when the file has none. The third derives the stored image from an upright one, so that after decoding and orienting I can compare the output against the original.

Deriving the expected image in the test, rather than reusing orient_pixels, keeps the check independent of the code under test. The PNG chunk writer moves out of its lambda so the eXIf insertion gets correct CRCs. Tests should cover all eight orientations, both byte orders, and the swapped width and height for 5–8. They should also show that damaged or out-of-range values fall back to 1.